The level-picture generator builds its BMP output by hand: its own little-endian byte helpers, a hand-written list of header fields, and a palette assembled as a raw byte list padded to length. The benchmark and fuzz harness do the same thing separately, so the format knowledge lives in several places besides the project's real bitmap code and can drift from what the reader accepts. The generator should produce its file through the project's shared bitmap code. The output must stay the same valid 8-bit indexed picture, with the same palette and a magenta marker colour, and a failed encode must give a non-zero exit.

Today `main` fills a `picture` vector of palette indexes and then builds the whole file itself. It pushes "BM", a file size of the pixel offset plus `picture.size()`, a zero reserved word, and an offset of 14 + 40 + the palette byte count. The info header follows: size 40, `kWidth`, `kHeight`, one plane, 8 bits, no compression, the image size, 2835 for both resolutions, 256 colours used and 0 important. After that come the palette bytes and the rows, copied from the last row back to the first. The `put16`/`put32` helpers exist only for this. The benchmark and fuzzer carry their own offset-based `put32` copies.

The palette is a `std::vector<std::uint8_t>` of blue-green-red-reserved quads. It adds the sky, two graded runs, a 35-step grey ramp, pads with grey 128 until it holds 255 entries, and then appends magenta, which lands at index 255. That index only lines up with `kMarker` because the padding happens to stop there. I want a fixed `std::array<bitmap::RgbQuad, 256>` instead. I fill it with the same grey, write the graded colours from the front with a running index, and put magenta explicitly at `quads[kMarker]`. The quad order stays blue, green, red, so {255, 0, 255, 0} is still magenta. This assumes `kMarker` is 255, which is probably true given the old layout, but I should confirm it. I also need to check that the graded colours leave room before that slot so nothing overwrites the marker.

For the file itself I take the headers from `bitmap::plainHeaders()`, set the palette, append the rows bottom-up into `image.pixels` with `appendRowsReversed`, and write through `bitmap::writeBitmap` into a `MemorySink`. The alternative is to keep local byte helpers but share the constants. That would still leave header layout in three programs. Using the writer means whatever the reader expects is encoded in one place, and the benchmark and fuzzer can build their files the same way.

Some header values used to be written here explicitly and now come from `plainHeaders()` or the writer. Those are the resolution of 2835, the colour count of 256, the image size, the file size and the offset. I still need to check what each one produces. Width and height are the main risk. The fuzzer uses `bitmap::kWidth` and `bitmap::kHeight` as its defaults, and this file has its own `kWidth` of 1920 and a `kHeight`. If the shared headers carry the library's dimensions, the two sets must agree. Otherwise the picture buffer and the header would describe different sizes. I should also check whether the writer fills in `bfSize` and `biSizeImage` from the pixel data, or expects the caller to set them.

`writeBitmap` returns a bool, so a failed encode now exits with 1 before any file is opened. The write path takes `file.data.data()` and `file.data.size()` from the sink. The fopen and fclose handling keeps the same exit-code logic. Besides the new includes of the writer header and `common/rows.hpp`, nothing else in `main` needs to change. The island drawing and marker placement stay untouched.

A test should pin down that the generated file is byte-identical to what the hand-built version produced. If that is too strict, it should at least read back through the bitmap reader with the same width, height, bit depth, no compression and 256 palette entries. Entry `kMarker` must be magenta and unused slots must be grey 128. The first stored row must be the picture's bottom row, and marker pixels must still read back as `kMarker`.